Dragging a shape that carries an expensive effect, such as a filter or a shadow, makes the canvas effect cache throw away its picture and draw the shape again on every step of the move, even though the drawing has not changed and has only moved. Moving shapes with effects should reuse the kept picture, placed where the shape now is. Anything whose look really depends on where it sits, or on its surroundings, must still be redrawn.

Right now the cache keys an entry on displayStamp(), the full frame and dirtyRect(). setFrame calls setNeedsDisplay, which renews the display stamp on the shape and on every parent, so any move invalidates the entry. I want a second stamp, lookStamp, that stays the same when the frame only moves. setFrame then works out whether the size is unchanged and whether the kind's drawing belongs to its frame alone. In that case it passes moved through setNeedsDisplayMoved into renewDisplayStamps, which keeps the look stamp on the shape itself but still renews it on the ancestors, because a child moving inside a container changes the container's drawing. Anything else the frame change sets off asks for display separately and gets a fresh stamp. I am not simply dropping the frame from the key, because some kinds draw things that a move changes. A virtual drawingMovesWithFrame hook, true by default, lets those kinds opt out: containers, because their drawing is their children's; connectors, because their ends clip to attached shapes; loupes, because they show what lies beneath; brush strokes, which move by whole points only; and the kind whose tip is a place on the page.

The cache key then takes lookStamp and the frame's size, and a new follow step moves the entry. It does so only when the offset is a whole number of points and, at the current scale, of pixels, and only when a fresh paintBounds would land at exactly the shifted origin with the same picture size, since a turned outline's bounds can differ in the last bit. When nothing has moved, dirtyRect must still match. Tests should check that a whole-point move reuses the picture, that a fractional or size-changing move rebuilds it, that a container's stamp does change, and that every opted-out kind rebuilds.